Computing the pixel box of a polygon area can become very slow when the ring doubles back along its own path. Examples are a spike drawn out and back, or a return path that steps one pixel aside. Such rings fill tall bands with spans of no width. The box search then inspects every row of those bands, which can mean thousands of rows on a large picture, and it finds nothing there. The box must still match exactly what a platform region gives for the same points. Folded rings should cost about as much as ordinary ones.

Today `extreme` gathers one candidate per band between vertex rows and tries them from the most extreme crossing inward. If the band's sample row confirms its crossing as the row's first or last pixel edge, it returns that value. If not, it falls back to calling `rowAt` for every row from `band.ya` to `band.yb` and keeps the best left or right edge found. That fallback is correct but linear in the band's height. A ring that goes back along its own path is exactly the case that triggers it. Each row of the fold is crossed twice at one x, once each way, so the crossing is extreme but no span has any width there, and the confirmation keeps failing band after band.

I am attacking this in two places. First, an exactly retraced stretch adds nothing: two edges with the same `x1`, `y1`, `y2`, `dx`, `dy` and opposite `winding` cancel in every row. I can drop such pairs before `bounds` builds `ys`, so neither the vertex rows nor the bands see them. To do that I sort by that key plus winding, sum the windings over each run of equal keys, and keep only as many edges as the net sum, all going in its direction. A run of three identical edges with windings summing to +1 keeps one edge with winding +1. A run summing to zero vanishes. The tuple comparison needs `<tuple>`.

Dropping exact folds is not enough, because a return path that steps one pixel aside leaves edges that differ and so survive. For those, the band walk itself has to get cheaper. A row's spans start no further out than its crossings, so a row can only beat `best` if some edge covering the band crosses beyond `best` in that row. Each edge is straight and moves one way. An edge moving inward, or upright, can be beyond `best` only in a run of rows starting at the band's top. An edge moving outward can be beyond only in a run ending at its bottom. So I split the covering edges into those two groups. I walk down from `ya` while some top-group edge is beyond `best`, then up from `yb - 1` while some bottom-group edge is, never passing where the first walk stopped. Every row either walk visits still goes through `rowAt`, and `best` keeps improving as it goes, which shortens the runs further.

I am not replacing the walk with a bisection or with skipping to rows where crossings change. Spans are not monotone across a band, and the requirement is pixel-for-pixel agreement with the platform region, so any shortcut that might skip a real pixel is out. The run argument only prunes rows that provably cannot hold a pixel beyond `best`.

Edge cases I keep in mind. `best` tightens as rows are seen, so the runs can shrink during the walk. Upright edges belong with the top group, so one lying beyond `best` keeps that walk going for as long as it stays beyond. A band whose rows all really are zero-width still costs every row, which is acceptable and what the comment states.

The test should extend the random comparison against `QRegion`. It should add folded trials: large rings with up to about 30 random points, followed by the path back through them in reverse, sometimes shifted one pixel sideways. The box must equal the region's bounding rect in every trial, so that neither the fold removal nor the pruned walk can hide a pixel.